The test for reading percentages in the user's locale and in the helper's own form is split between a separate data function and the test body, so one small set of cases takes a lot of scaffolding to read. I want those same seven cases listed next to the one check that uses them, with the -1 "no percentage" marker explained right there. Nothing should be lost: the cases cover English, both French forms, German decimals, Turkish sign-first, stray text and a sign inside the number.

Right now percentagesInTheUsersLocaleAndTheHelpersOwnForm_data declares three columns and seven named rows through QTest::newRow. The test body then QFETCHes the locale, the text and the fraction and compares parsePercentage(text, QLocale(locale)).value_or(-1.0) with the expected fraction. The -1.0 sentinel for "nothing parsed" is never explained; a reader has to work it out from the last two rows.

I'll put the rows in a local array of structs inside the test, holding a locale name as const char*, a QString text and a double fraction. A range-for runs the same comparison over each row, and a comment above the test says that -1 means no percentage at all. I keep the data-driven idea but drop the _data function, because for seven short rows the column declarations and fetches cost more than they give. The cost is real: a failing QCOMPARE inside the loop returns from the test, so later rows don't run, and the failure no longer carries a row name. With this few cases the message's values should make the culprit plain enough. Two details need care. value_or(-1) on an optional double still gives a double, so comparing it with the double fraction works as before. The "\u202f" and "\u00a0" escapes now sit in plain narrow literals that become QString through the const char* constructor, so they depend on the compiler's narrow execution character set being UTF-8, which is probably already the case but needs a check.

The test should still pin down all seven cases with their current fractions: 0.125 for English and German decimals, 0.45 for both French forms and the Turkish one, and -1 for the stray text and for the sign inside the number.